The comment on boot_config_flock lists FLOCK_ERR_EXCLUSIVE as a bare return value and never says when it happens. A caller cannot tell how it differs from the -1 failure. The comment should state the condition that produces it, so callers handle the lock result correctly.

The header comment for boot_config_flock already describes two results. It returns 0 on success, and -1 when the lock is still held (errno EWOULDBLOCK) or flock fails in some other way. After those it names FLOCK_ERR_EXCLUSIVE with no condition at all. Someone reading only the header would not know whether this is a general lock failure or something more specific. As I understand the function, this code comes back only when the caller asked for FLOCK_WAIT_SHARED through `wait_for` and the lock it found was held exclusively, which is what an upgrade holds. I want to add exactly that condition to the same sentence, so all three outcomes read side by side.

This is a comment-only fix. The signature and the default argument FLOCK_WAIT_ANY stay as they are. I still need to confirm against the implementation that FLOCK_ERR_EXCLUSIVE really can't come back under FLOCK_WAIT_ANY. I also need to check that callers expecting it pass FLOCK_WAIT_SHARED. A test could pin this down by holding an exclusive lock and showing the shared-wait mode returns that code while the default mode does not.